DebugConsole carries its own copy of the logic that checksums the first N script lines and decides whether a saved run may resume from line N. ScriptConsole has the same logic. Two copies can drift apart, so the same script might be accepted by one console and rejected by the other. Both consoles should share one definition of the checksum and the resume check, with identical results and error messages.

Today DebugConsole::checksum_of builds each line of script_ as the cycle, a space, the text and a newline, and folds the lines into crc32_update, stopping at count or at the end of the script. DebugConsole::continue_after rejects a count larger than script_.size(), then rejects a checksum mismatch, each with its own message, and on success sets next_ to count. ScriptConsole does the same over lines_. I am moving that shared body into free functions, script_checksum and script_continues, next to ScriptConsole, which takes a vector of ScriptLine. Both consoles will then call them.

DebugConsole then no longer needs the checksum header. It probably needs whichever header declares the new functions; I still need to check that debug_console.h pulls it in. script_ has to be a std::vector<ScriptLine> for the call to compile, and that also needs confirming. A test should feed the same script to both consoles and pin down three things: equal checksums, the same two error strings for a count that is too large and for a changed line, and next_ set only when the check passes.